When pln-tool checks whether the recorder of a configuration folder is running, the result depends on how the user spells the folder. A trailing double slash, a "link/../config" detour or a symbolic link to the folder produces a different mutex name than the one the running recorder holds. The tool then thinks nothing is running and goes ahead rewriting logs it must not touch. Every spelling of the same folder should be refused alike, and the refusal message should name the folder the same way every time.

Today the recorder mutex name and the message prefix are built from the configuration folder roughly as the user typed it. The prefix only has its backslashes turned into forward slashes. So "config", "config//" and a symlink to it each give a different name, and only one of them matches the mutex the recorder created. The same weakness probably affects the eMule-running check, which reads from whatever folder string it is given.

The fix is to reduce a folder to one spelling before any name is derived from it. That spelling is absolute, with "." and ".." resolved, doubled separators gone and links resolved. It ends in exactly one separator, and on Windows it uses backslashes. I'll route this through the FileSystem interface so the app code stays platform-neutral, and so messagePrefixOf and the isEmuleRunning call sites both go through it. A plain string cleanup would miss symlinks, so it has to consult the file system. Resolving only as far as the folder exists keeps it usable for folders not yet created. The known.met path in the kmedit commands should also follow its link target before the folder is taken.

In this test the recorder's mutex is created under the canonical prefix of config. Then the compress command should be refused for the plain path, a doubled trailing slash, a path through "link/..", and the link itself. Each refusal should carry the same canonical prefix in its message and leave the log file untouched. After the mutex is released, the plain spelling must still compress normally.